A first "What's new" check, with no update list to fetch, does not fail when the source is unreachable and no show can be fetched. Only the window notices, and it still stores the empty result. Such a check should fail as a whole and keep nothing, just as an unreachable update list already does.

Today WhatsNewCheck::finish builds a result whenever the fetch loop ends, even when every show failed. The only "not one show fetched" handling sits in WhatsNewWindow::startCheck. It first calls recordWhatsNew, then looks at whether every row has a failure and, if so, switches to the Failed status. So the checks get recorded anyway, and anything else that runs the check never sees a failure. I want the decision made in finish. If m_shows is empty and any requested show failed for a reason other than WhatsNewShowGone, the check emits failed with that reason and no result. If every show is simply gone, that is a real answer and the check still finishes. The window's all_of test then goes away, along with <algorithm>, and the failed signal's comment needs updating.

The test in updatesUnreachableFailsTheCheck points the base at a closed local port and passes two first-time series. It expects checkNow to throw a LookupError instead of returning.